Pupil names that contain numbers sort wrongly. "Pupil 10" comes before "Pupil 2" because the digits are compared character by character. Teachers often use numbered placeholder names, so lists and overviews come out in a confusing order. Names should sort by their letters without regard to case, and any run of digits should sort by its numeric value. Ties should still be broken by the name as typed.

Today `PupilName::lessThan` reduces both names with `plainLetters` and compares the results case-insensitively. When those are equal, it falls back to comparing the raw strings. Because digits are compared as characters, "Pupil 10" sorts before "Pupil 2". I want to keep the plain-letters step and the raw-string tiebreak, and replace only the middle comparison with a natural one.

In that comparison, letters are compared after case folding. When both names reach a digit at the same spot, each whole run of digits is read as a number. I compare the runs by value and do not convert them to integers. Leading zeros are stripped (keeping at least one digit), then a shorter run is smaller, and runs of equal length are compared lexically. This avoids overflow on long digit runs and needs no parsing.

There are some edge cases to handle. "pupil 02" and "Pupil 2" compare equal, so the raw-string tiebreak puts "Pupil 2" first, since 'P' sorts before 'p'. "Pupil 2b" comes after both, because a name that still has characters left is the larger one. Accented names such as "Émile" and "Zoé" must stay where `plainLetters` puts them.

The header comment for `lessThan` needs to mention numbers. The test should be renamed and extended to mix numbered names with the accented and lower-case names, and it should pin down exactly these orderings.